The loss report's new-card panel (TFhykgs::issueNewCard) and the replacement screen (TFhykbb::replace) each carry their own copy of the same new-card save: field checks, password confirmation, duplicate-number check, defaulting the value box and writing the replacement card. The two copies can drift apart. Both screens should share one save path, so that they behave identically and any fix reaches both.

Today both handlers trim the old number, new number and fee and refuse with "数据不完整，不能保存！" if any is empty. Both compare password and confirmation, clearing both and focusing the password on a mismatch, then reject a taken number via cardNumberTaken. Both set an empty value box to "0", fill a ReplacementCard, and call writeReplacementCard. A DbError becomes "数据保存失败！", OldCardNotLost its own message, and success ends with "数据保存成功！". The only differences are where the sex comes from (m_sex on the replacement screen, the Exb box on the loss report) and the loss report's extra guard that the card shown is m_cardNo and XPButton1 is enabled.

I'll move the shared body next to writeReplacementCard as one function that takes the parent widget, a struct of the ten QLineEdit pointers, the type code and the sex string, and returns whether the save happened. The caller-specific parts stay in each screen: the loss report keeps its guard ahead of the call, now narrowed to the card match and button state. Its old combined check also caught empty boxes with kIncomplete; the shared check covers those now, so the guard only needs the card match and button state. After a success, the refresh and hide/accept also stay with the callers. The header needs only forward declarations for QLineEdit and QWidget. cardNumberTaken can still throw DbError outside the try, as before, and that goes in the doc comment. A test should check that each refusal writes nothing, that the mismatch clears both boxes, and that an empty value is saved as "0".